The tick timer's pacing drifts when the timer fires late. GTK-style timers run their handler a little after the requested interval, counted from when the timer was started. With a 33 ms target, each tick then really takes 33 ms plus that lateness, so a 30 fps camera's frames stop lining up with ticks and some frames get skipped. Over many ticks, the average tick period should stay at the target even when the timer is steadily late. A single long tick or a badly held-up timer should simply get one whole interval afterward, with no rush of catch-up ticks.

TickPacing takes the start and end of each tick through Begin and End. End reports whether the tick left no time to paint, and NextInterval gives the delay for the next timer. The delay is probably the target period minus how long the tick took, measured from Begin. That is right for a precise timer. A timer that runs its handler late, measured from when it was started, makes the real period period-plus-lateness on every tick. Nothing in the pacing sees that lateness, so the error adds up tick after tick.

The fix is for the pacing to notice how late each tick begins compared with where it should have landed, which is one period after the previous Begin, and to take a steady lateness off the next interval. That way the ticks land on the period on average. A different approach would be to schedule from an absolute grid and always catch up to it. But then a 200 ms stall from a held-up timer would produce a burst of short intervals, which is exactly what should not happen. So two kinds of lateness need separate handling. Small, steady lateness should be compensated. A large one-off delay, or a tick that ran past its budget (End returns true), should get a whole interval after it and must not disturb the estimate. I still need to check how the existing reset of the longest-tick tracking interacts with this.

The tests should drive a simulated late timer: each tick runs at the previous end plus the returned interval plus a fixed lateness. Then check that over 300 ticks the mean period stays within 0.05 ms of 33. The cases should cover sub-millisecond lateness with short ticks, a millisecond with long decoding ticks, and a 6 ms lateness. A second test pins the exact values. After a 30 ms tick, End is true and NextInterval is 33 ms. After a tick that begins 200 ms late and lasts 2 ms, NextInterval is 31 ms, with no catch-up.